The static helpers on QtDialogPlatform (BuildFileDialog, BuildPrintDialog, NameFilters, FilterPatterns, QtPatterns) are capitalised, while the rest of the Qt-side code, including its private members such as showFileDialog, uses lowerCamelCase. The mismatch makes the class read inconsistently and invites new code in either style. The helpers should follow the project's lowerCamelCase convention, with no change in behaviour.

QtDialogPlatform exposes static helpers that build a QFileDialog or the print/page-setup dialog from a record, turn the record's filter string into Qt name filters or bare patterns, and translate patterns so they match letters in either case, with "*.*" meaning every file. The names are capitalised in the Win32 style. That suits overrides like GetShortPathNameA, which must keep their base-class names, but it does not suit helpers that are our own. The shared helpers that strip at the first NUL and read the initial file are getting the same treatment, so these should follow.

This is a rename only. Each declaration and definition gets a lowercase first letter, and so does every internal call: nameFilters calling qtPatterns, buildFileDialog calling nameFilters and filterPatterns, and the upToNul and initialFile uses. The tests calling buildFileDialog, buildPrintDialog, qtPatterns and initialFile need updating as well. The existing tests already pin the behaviour, so a clean build and an unchanged test run are enough.